When the frames fall behind, the demo is meant to draw the show with fewer pixels and scale it into its 4:3 box, so playback keeps up. Some users would rather see every pixel, however slow that gets. Both demo_window and demo_fullscreen need a --full-detail option that keeps the render size at the box's own size. It should combine with --size or --native, be off unless given, reject any attached value such as --full-detail=yes, and appear in each program's help.

Today Demo_Options holds only the display request and the help flag. Each program's help is checked for its own options: "--size WxH" for demo_window, "--native" for demo_fullscreen, and "--help" for both. The frame loop is gaining a render-size controller that shrinks the drawing when frames run slow. The controller takes a flag that lets it shrink, so the command line needs a way to switch that off. The flag then goes to Run_Demo and Frame_Loop, which pass !full_detail into the controller.

This is one switch that applies to both programs, so I keep it in the shared option parser as a plain boolean next to help. I don't add a separate parser per program. A valueless flag follows the existing style. Anything of the form --full-detail=value should fall through to the parser's usual unknown-option error and not be read as a boolean. The help text has to name the option in both programs, and the header comment should say what the option does.

The test should show that the option defaults to false in both programs, whether there are no arguments or only --native. It should also show the flag is picked up alone, after --size 1920x1080 and before --native, and that "--full-detail=yes" fails with an error containing "unknown option --full-detail=yes". I'll also extend the help test so "--full-detail" must appear in both programs' help. The existing check that demo_window's help doesn't mention --native stays as it is.